The GTK main-window tests walk the program's top-level windows in two places, each with its own copy of the list-fetch, loop and free code. One copy answers open message boxes and the other brings every window to the front. The duplication makes the tests harder to read and easy to get wrong, for example by forgetting to free the list. I want one shared way to visit all top-level windows, with each test saying only what it does to each window. Test behaviour must not change.

Right now `CloseMessageBoxes` fetches the toplevels with `gtk_window_list_toplevels`, responds `GTK_RESPONSE_OK` to any that pass `GTK_IS_MESSAGE_DIALOG`, and frees the list. The key-release test repeats the same fetch, loop and free inline so it can call `gtk_window_present` on every window. The only real difference is the action taken on each window. I'll turn the helper into a generic visitor that takes a `std::function<void(GtkWindow*)>`, casts each item with `GTK_WINDOW`, and still frees the list with `g_list_free` after the loop. That way the list is released in exactly one place.

I considered keeping `CloseMessageBoxes` and adding a second helper for presenting windows, but that still leaves two copies of the loop. So the message-dialog check moves into a lambda at the call site in the message-box test. The key-release test can pass `gtk_window_present` straight in, since its signature matches the callback. The cast to `GtkWindow*` happens before the dialog check, which is fine for toplevels from that list. `GTK_IS_MESSAGE_DIALOG` works on the window pointer just as it did on the raw data. The file probably needs `<functional>` included if it isn't already. No new test is needed; the existing two should still pass unchanged. The message box should still close at the fourth tick inside it, and the key releases should still arrive once each.